When a track's genre is the album record's "Unknown" placeholder, writing the ID3 tag should leave the genre out. Today that placeholder can end up in the file as if it were a real genre. Neither the ID3v2 frame nor the ID3v1 genre byte should carry it. An ID3v1 tag should still be present, with genre number 255, meaning no genre.

The existing test writes both ID3 versions with WriteId3Tag and reads them back through independent readers. It checks the title, the genre "Rock" and track 7. Nothing covers a task whose m_strGenre is the literal "Unknown" that album records use when no genre is known. The writer probably passes that string through as a genre name. The v2 frame would then say "Unknown", and the v1 byte would get whatever the genre lookup maps it to. I want the writer to treat that placeholder as an empty genre before either version is built. Comparing the name alone is less fragile than hoping the genre table lacks an entry called "Unknown", since the user's genre file can add one.

The test should build a fresh mp3 and set the genre to "Unknown". It should write with both versions on and expect 0. The probe output must contain no "TAG:genre=". TagLib must still find an ID3v1 tag, so the v1 tag is written, not skipped, and its genreNumber must be 255, the "none" value. I will check how the genre is normalised before the comparison, for example case.